The render job writes WAV and FLAC output but has no way to produce an Ogg Vorbis file. Users who want a smaller, lossy file for sharing or previewing have to convert the output themselves afterwards. A target whose name ends in ".ogg" should be rendered to Ogg Vorbis in the same pass as the other targets. It should come out at the chosen sample rate, with the same number of channels and frames as the lossless outputs, and it should leave no stray temporary files behind.

Right now renderJob takes a list of targets and writes each one in the format its extension names. The existing test renders one song at 22050 Hz to a.wav and a.flac. It decodes both and checks that their samples are identical, that there are two channels, and that the sample count is twice report.frames. It also checks that progress rises to 1.0 and that only the two output files are left in the directory. Ogg is not handled, so asking for a.ogg today probably fails the whole job through report.error.

The gap is an encoder path for Vorbis. It should sit beside the existing ones and be picked from the ".ogg" extension, the same way the other formats are picked. Adding it to the same test, not writing a new one, makes sure a single render fans out to three targets at once. It also shows the progress callback still ends at 1.0 and stays sorted with an extra sink attached. Vorbis is lossy, so I can't compare its samples with wav.samples. What I can pin down is the rate (22050), and that the decoded sample count equals the WAV's. That count depends on the encoder trimming its padding or pre-skip properly, which is the likely edge case. The decode helper also needs to read Ogg, and that still needs a look.

The test should also confirm that the directory holds exactly a.flac, a.ogg and a.wav, so that no temporary file from the Vorbis writer is left over. The build will probably need a Vorbis or libsndfile Ogg dependency wired in.